The round-trip report is now wrong for servers that answer effective-privileges questions (eDirectory). It says such a server gets every effective-rights question again on the warm pass, and it describes keeping the answers for the cache time only as a hypothetical. The client is being changed to keep those answers for the cache time, as it already does for entries and searches. The report should reflect this. Cold, the server gets each distinct question once. Warm, it gets only the questions the first analysis did not ask. The warm target verdict should be judged on that basis.

Today the loop runs the analysis twice per object with the same client. Before the first pass it clears `client.Asked`, and after that pass it adds the size of that set to `distinctRights`. After the second pass, if the tally shows no effective-rights round trips (the server does not answer getEffectivePrivileges), it treats every effective-rights call of the warm pass as a question a capable server would have been sent. That call count goes into `unsentRights` and feeds both "warm would be" and `missedWithRights`. A second paragraph then says what would happen if the answers were kept. Once the client does keep them, this is backwards. The first paragraph overstates the warm cost, and the second paragraph states the real behaviour as a conditional.

The quantity I actually need for the warm pass is the set of distinct questions the warm analysis asks that the cold one did not. Repeated calls within one pass and questions already answered cold would both be served from the client's store. So I keep the cold set: after the first pass I move `client.Asked` into a local `askedCold` and clear `client.Asked`. The clear is needed because a moved-from set is in a valid but unspecified state. After the second pass I count the members of `client.Asked` that are missing from `askedCold`. That count becomes the per-object `unsent` and is summed into `unsentRights`. The existing `again.Trips + unsent > allowed` check then judges the warm target with the realistic extra cost.

I still want the raw number of effective-rights calls, because the report opens with how many questions the server did not get. That number also decides whether the paragraph is printed at all. So I add `unsentCalls`, summed from `Calls[KindEffectiveRights]` under the same zero-trips condition, and switch the print guard to it. Gating on `unsentRights` would hide the paragraph whenever the warm pass asks nothing new, even though the server skipped many questions. When the server does answer, the trips are already inside `again.Trips`, so nothing is added.

The message becomes one paragraph with these figures: the calls per object, the distinct cold questions, cold at least cold plus distinct, the new warm questions, and warm plus those, followed by the met/missed verdict. "At least" matters for cold, because distinct questions are a lower bound on what a capable server is sent. The explaining comment above the counters changes to match. The estimate assumes the second pass runs within the cache time and that the client's store does not overflow. The client side sizes its limit so that a scan of a thousand objects keeps all its answers, but this tool's behaviour at larger scans probably deserves a look.

The client-side caching is tested separately against a responder with a short cache time. In that test, asking the same question twice sends nothing and costs no round trip, while another subject, object or attribute is a new request. For this report, a check worth pinning down is an object whose warm analysis asks only questions already asked cold. Against a server lacking the operation, it should show zero extra warm questions and an unchanged warm target verdict, while the paragraph is still printed.